Before the multiviewer has replied, every UMD label starts out as a single space instead of being empty. That space shows up in the UMD page's text fields, and pressing Enter on a field nobody has touched sends a one-character label to the device rather than an empty one. The device never asked for that label; it only comes from the local default. Labels that have not been received or typed should be empty everywhere: in the stored state, in the fields on the UMD page, and in the set-label command sent when Enter is pressed on such a field.

Right now the per-window UMD names in the shared state start as a single space. The existing UMD page test shows this: a window the device did not name, field 1037, reads " ", and after typing "ABCDEFGHIJ" and pressing Esc, umd_name[4] still holds " ". Nothing the user or the device did put that space there. It is only the initial value, and the page mirrors it into the QLineEdit. So an untouched field pressed with Enter sends a label of one space, and the device ends up with a label it never had.

The fix belongs where the state is initialised, so that umd_name entries start as empty strings. I don't want to trim or special-case a lone space in the page or in the command builder. A user could really type one space, and that must still go out as typed. Treating " " as "nothing" would also hide the wrong default instead of removing it. Once the default is empty, the page shows empty fields with no help, and the existing path for an empty field, which the test for Enter in an empty field already covers, sends the empty label.

The existing expectations need updating: field 1037 should now read "", and the Esc test should expect umd_name[4] to be "". What must stay true is that Esc stores nothing and sends nothing. I should also probably check any other code that compares against " " or relies on a label being non-empty, such as length or padding logic.

A new test should build a fresh PanoptixState on a FakeMultiviewer that has not replied, open CClass_16view_umd, and confirm field 7 is empty. Pressing Return on it should produce a 28-byte frame with command 0x1E, a payload beginning 7, 1, 0, 1, 0, 1, 0, 1, and umd_name[6] still empty. The page has to be destroyed before the local state it refers to goes away.